Refilling the game summary list is slower than it should be, and it runs on every refresh. Each row is built through printf-style formatting into temporary strings, and every player name (scorer, assists, penalised player, goalie) goes through a separate roster search. The other list fillers in the viewer are getting the same treatment. Please make the summary fill cheaper while keeping every row byte-for-byte identical to what it shows now: the same columns, padding, clock and penalty-length forms, season-goal suffix, assist text and goalie-change wording.

FillSummary builds one line per scoring, penalty or goalie-change entry, sorted by period and time. It does this with AppendF and Sprintf. The prefix is "%c%3s %5s ", with the clock first formatted into a separate shownTime string as "%02i:%02i". The body is "%i. %s-%i %s" for goals and penalties, plus "/%i" when seasonGoals is non-zero. Penalties add "(%i:%02i-%s)" after fifteen blank columns, and goalie changes use two empty "%15s" fields. Each name comes from NameOf, which calls FindOrAddPlayerByUni once per name. So a single row can mean several format parses, a temporary string and up to three roster searches, and all of it repeats for every row on every refresh.

I want to write the bytes straight into the reused line buffer with the shared helpers: AppendInt, AppendRight, AppendClock and AppendPenaltyLength. The names should come from one roster lookup object made once per fill, through a small nameOf lambda. Goals and penalties share the "number. team-count name" shape, so an appendEntry lambda writes it once and I can drop the NameOf free function. I am not reaching for a faster printf or a cached Sprintf. The other fillers (FillScoresPenalties, AppendStatValues) are moving to these helpers too, and one way of building lines across the viewer is easier to check than two.

The widths have to match exactly. "%3s" on the period text becomes AppendRight with width 3. Like printf it pads on the left and never cuts, so a longer label still widens the row. The "%5s" on the clock can go away: "%02i:%02i" always gives at least five characters, so the padding never applied, and I will leave a comment saying so. "%15s " with an empty string is 16 blanks, and "%15s %15s " is 32. The penalty time keeps "%i" minutes with width 0 and zero-padded seconds, the same form FillScoresPenalties uses with width 2. AppendZeroPadded must treat a sign the way printf does, putting it before the zeros and counting it toward the width, so a negative minute or second still looks the same. "/%i" and "%i" with width 0 must print any value, negatives included.

The names need care. The old call finds or adds, so an unknown uniform number probably puts a player on the roster as a side effect, and the row shows whatever name that produces. Before I rely on the lookup's Find I still need to check that it gives the same BoxLine name in that case, and that nothing later in the refresh depends on the player having been added. Since the lookup lives only for one fill, it must not keep pointers past a roster change. Building it per call, as FillScoresPenalties will, avoids that.

The rest of the function is untouched: the period-break handling, the goalsSoFar and penaltiesSoFar counters, the assist text and the AddLine call. The list code is gaining a per-row cache of converted text, which pays off most when rows come back with the same bytes. That is another reason the output must not drift even by a single space.

A test should fill the summary from a fixed game record and compare every row with the old printf output. The record should cover both teams and several periods, including a label wider than three characters. It needs goals with no season total and with one, with zero, one and two assists, and penalties whose length in seconds is under a minute, exactly on a minute and over ten minutes. It also needs a goalie change and a uniform number missing from the roster.